The Lua 4.0 compatibility functions tinsert and tremove mishandle positions outside the table's range. tremove with a position past the end or below 1 still drops the last element and shrinks n. tinsert with a negative position misbehaves instead of failing. Out-of-range removal should return nil and leave the table untouched. A negative insert position should raise a clear script error.

Today compatTremove reads n, returns nothing for an empty table, then takes the position and calls setTableSize(L, 1, n - 1) without checking it. So tremove(u, 7) or tremove(u, 0) on a three-element table still shortens it. That effectively drops the last element. I want these cases to push nil and return before any mutation. I am not raising an error here, because returning nil with no change is the gentler behaviour the comment should now document. compatTinsert likewise takes the integer position and sets the size to n + 1 before any check. A huge negative value like -1e15 then drives the shifting loop down from n toward it. A luaL_argerror on argument 2 with "position out of bounds" rejects that up front.

Tests should pin down three things. tremove(u, 7) and tremove(u, 0) on {1, 2, 3} both print nil, and getn(u) and u[3] are unchanged. tinsert({}, -1e15, 0) ends only that script with "position out of bounds". The existing empty-table tremove case should still print an empty line.